Tests and diagnostics have no way to see what the extract writer produces: which section titles, records and section ends go out, and in what order. We want an optional hook that observes each of these as it is written. It stays off by default, so normal output is unchanged.

The extract writer already exposes function-pointer seams in the header: g_extract_write, g_extract_read, g_extract_overwrite_question and g_extract_progress. A test can swap in a write function, but then it only sees the packed, buffered bytes. It cannot tell where one record ends or which title a record belongs to. I'll add one more seam of the same shape, a nullable ExtractTraceFn g_extract_trace. It takes an event code plus data and length, with three constants for title, record and end. A single callback with an event code keeps the surface smaller than three separate hooks.

The hook is called at the top of WriteSectionTitle, EncodeRecord and EndSection, each guarded by a null check. For the title, the length is strnlen capped at EXTRACT_TITLE_SIZE, or 0 for a null title. Records pass the caller's pointer and length untouched, even when the length is 0 or less, because the hook reports what was asked rather than what was encoded. End passes nullptr and 0. A test should check that the callbacks arrive in order and carry the right bytes, and that with no hook set the output is byte-identical to before.